Today a single GET to /Delete with a username and a manager token deletes a mailbox at once. A followed, prefetched or reloaded link can therefore remove a mailbox, and a deletion cannot be undone. Deleting should first ask the manager, and should proceed only on an explicit confirmation that names the mailbox again.

The Delete action now sends "dela" as soon as it has a username and a valid token. I want it to go through only when the request carries a "confirm" field equal to the username. Without that field, it should answer with a page asking "Delete mailbox …?". That page holds a form that posts the confirmation, offers a way back, and is marked no-store. I match the field against the username rather than checking a plain yes flag. That way a stale or mismatched form cannot delete some other mailbox. I accept the field from either the body or the query so scripts keep working.

This breaks every existing test that deletes through a bare query string. That includes this audit-trail fault test, which expects "Mailbox jo@example.org deleted". I add confirm=jo@example.org to its query so it still reaches the deletion and the audit-log path it is really testing. The security, late-verdict and manager-fault tables need the same change. The main Delete test should pin down two things. An unconfirmed request sends nothing and leaves the record in place. A confirmed post deletes it.